Make the reasons a file can't be used as a data image read as complete sentences. Today the check returns lowercase fragments such as "it is empty", which look wrong when shown on their own in a message to the user. Each reason should start with a capital letter, like "It is empty", so it reads as a proper sentence. The wording of each reason should stay the same.

WhyNotADataImage returns an empty string when the path can be a data image. Otherwise it returns a reason taken from GetLangString in the Messages2 section. The default texts for ImageNotAFile, ImageUnreadable, ImageEmpty, ImageNotSectors and ImageNoDescriptor all begin in lowercase. They were written as phrases meant to follow something like "because", but callers now present them as standalone sentences. I could capitalize at the call site instead. That would change the first letter of a translated string, which is wrong for some languages and hides the intent. The better fix is to capitalize the defaults themselves and update the header comment, so it calls the result a sentence and quotes "Its size, 43 bytes, ...". The sector-count message still passes the size through %1 with QLocale. The unreadable case still adds the file error in parentheses.

Translation files probably carry these same keys, so they need a look for matching capitalization. Call sites that build "because " plus the reason also need checking. In the test, the substring checks that include the first word must switch to "Its size, 43 bytes" and "It is empty", and "not a regular file" can grow to "It is not a regular file", so the capital letter is pinned down. Checks that match only the middle of a message, such as "no volume descriptor", can stay as they are.